When the language source file is a device, a FIFO, or a huge file, compiling it reads without end, or for a very long time. The compiler should refuse such a source and tell the sysop why, in English, since no language texts are loaded yet.

CompileLangFile now only checks that the source exists, then clears the language texts and reads the file. A FIFO in its place blocks waiting for a writer, a device may never end, and a huge file takes very long. The configuration readers are getting ConfigFileProblem, which stats the name and reports NotAFile for a system-attribute entry or TooLarge above kConfigFileMax. So I use the same check here, right after the existence test and before ClearLangTexts, so the texts already loaded are not wiped. For the message I cannot use ConfigFileProblemText. Its words come from the language texts, and those are what is being compiled, so the message is in English and names the bound.

I only reject NotAFile and TooLarge. Missing is already handled just above. The other problems (Folder, Unreadable, NoPath) are probably left to the existing try block to fail on. That is worth checking. A test should give a FIFO and an oversized source, and confirm that each gets the right message and that the earlier language texts stay in place.